The measurement-diagnosis summary report reads its domain lines and totals from a stored database query, so it can only print a saved test. It should print whatever test it is handed, with each domain's line and the test's totals derived from that test.

Today the summary form passes `StudMeasSummaryQuery` to the `TTestReport` base and overrides `beforeRun`. The detail band reads group counts, marks and percentages from query columns. It also adds each line into `SummaryQuestionTotal`, `SummaryFullMarkTotal` and `SummaryCaseMarkTotal` as it prints, so the totals depend on the print pass. The base is moving away from a `Statement` of rows and now hands a `PrintedTest` to a pure virtual `showTest`. So this form must override `showTest` instead of `beforeRun`, and it needs rows of its own to walk. A `ListRows<int>` of the test's domains, in order, fits that, since each band reads its figures from the test for the current domain.

I will fill the three totals once, in `showTest`, as sums over the domain lines. That fixes them before any page prints, so they no longer build up during the pass. The total percentage is computed from all the answers and may be absent, so an unrated test shows no number. The detail form makes the same move. Callers will probably need a look so they call `setTest`. Tests should pin down that the totals equal the sum of the domain lines, that setting a second test does not add its totals to the first, that a test with no domains prints no lines, and that an unrated test shows an empty percentage.